When an image that already holds pixels is allocated again with no fill, the old pixel values can survive instead of the picture starting fully transparent. A transparent fill also writes every element of what may be a very large buffer. Freshly allocated pictures should always start transparent, without that needless writing.

Today `Allocate` calls `image.pixels.resize(count)` when there is no fill. That keeps any elements the buffer already had, so an `Image` that is reused probably keeps stale pixels in its first `count` slots. With a fill it always calls `assign`, which touches every element even when the fill is `kTransparent`, the value a new element has anyway. My plan is to give the buffer a fresh `PixelBuffer()` before resizing, both when the fill is null and when it equals `kTransparent`. A fresh block's elements read as zero (transparent) without being written. Clearing the old buffer and then resizing would also give correct values, but it would still write every element. Any other fill still goes through `assign`. The `bad_alloc` path stays as it is and resets the image.

The dimension comment hard-codes 32627. Since `kMaxCoordinate` is now defined from `kMaxPictureSide`, I am changing the comment to name the constant rather than the number. A test should allocate over an image that holds non-transparent pixels, once with a null fill and once with a `kTransparent` fill, and check that every pixel comes back transparent. It should also check that a coloured fill still reaches every pixel.